Forms built on the scene library have no shape element: no plain rectangle, rounded rectangle, square, ellipse or circle with a pen and a brush. Screens made of coloured tiles cannot be rebuilt. I want a TShape element that users place on a form. It should get the familiar defaults and the familiar figure geometry for each pen width and square kind. It should keep its brush colour exactly as given, system colours included. It should repaint only when something really changes, and it should draw nothing when hidden or outside the window. Tests should fix its geometry and its pixels.

The painter already draws rectangles and rounded rectangles with a pen width and a brush. What is missing is an element on a form that owns a shape kind, a pen and a brush, and that turns its bounds into the box it hands to the painter. Tile-based screens depend on exact pixels: neighbouring tiles must meet cleanly. So I want the geometry pinned as numbers, not only checked by eye.

The figure box is where mistakes are easy. A fresh shape is 65 by 65, with a white brush and a black pen of width 1, and its box fills the element. For a pen of width 3 I expect the box at 1,1 sized 63. For width 4 I expect it at 2,2 sized 62. So the inset is half the pen width, rounded down, and the size is the bound minus the pen width plus one. A zero-width pen is a special case: the box stays at the full 65 rather than growing to 66. I test 0, 1, 3 and 4 so that the odd and even widths are both covered.

For the square kinds, the side is the smaller of width and height, and the box is centred along the longer axis. At 65 by 41, a round square sits at x 12 with side 41. At 60 by 70, a circle sits at y 5 with side 60. Switching back to a round rectangle must restore the full box. The corner size should follow a quarter of the smaller side: 10 for the 41 case and 16 for 65 by 65. I also want a round rectangle and a round square of equal sides to produce identical pixels. Their corner pixel should show the silver ground, and the middle of the top edge should be black.

The setters must store what they are given. clWindow has to stay clWindow and not be resolved to an RGB value, since system colours can be remapped later. Setting a brush, shape or pen equal to the current value after Start must not mark the form for repaint. A real change, such as clWindow for the brush or ellipse for the shape, must mark it. Otherwise every form load that reapplies properties would cause a full repaint.

For composition, I put one tile at 0, one at x 65 and one at y 65. Each draws its own one-pixel border, so adjacent tiles form a shared two-pixel black line, at columns 64 and 65 and rows 64 and 65. The interiors fill with exactly the brush colour, and the window's silver shows beyond the right tile. A hidden shape, and one placed at a negative top so that it lies above the client area, must leave the client rect fully silver.

At the same time, the painter's solid fill and DrawRect are being reworked. Fills use a vectorised 32-bit wmemset, and DrawRect writes pen, brush and pen in one pass per row, clipped to the current clip. These pixel tests double as a check that the faster row fill produces the same borders and interiors. The shared-line counts and the all-silver ground would catch an off-by-one at the inner edges or at the clip. The tests sit in the painter test file with a small FormTest fixture, so they can use Start, Settle and Compose.